The streaming test that checks audio sent before the sink is registered relies on a fixed 100 ms sleep. On a loaded machine the reader may not have dropped the "early" bytes yet, so they can leak to the newly registered player and make the test flaky. The test should wait until the drop has actually happened.

Right now AudioBeforeAndAfterTheSinkIsSet writes "early" on the audio socket, sleeps 100 ms with usleep, and then calls CameraSoundOn to register the player. Nothing guarantees that ReceiveAudio has read those five bytes and found no sink within that window. If it runs late, the bytes arrive after registration and the expectation about what the player receives breaks. A longer sleep only makes that less likely and slows every run, so I want a signal the test can wait on. ReceiveAudio now counts the bytes it drops when phd->audioSink.Acquire() returns nothing, and exposes the total through AudioBytesDropped(). The increment is a release and the read an acquire, so once the count covers the bytes, the reader's failed look for a sink is ordered before the later registration.

The counter covers all slots and is never reset, so the test reads a baseline first and waits for baseline plus 5. It polls every millisecond for up to 10 seconds. Then it asserts exact equality, with a message saying the early bytes were not read and dropped, before registering the sink. That pins down both that the drop happened and that it happened before CameraSoundOn. The new include is <chrono>. The header needs a comment saying a count, once reached, means a later sink never sees those bytes.